The run session and the interpreter pass run state through loose ints. Exec fills a stopState out-parameter and rewrites startLine in place, the step mode is a bare number, and the stop reason has to be asked for in a separate call. The run API should return one typed result and take a typed step mode. Then callers can't mix up modes, and the stop reason and stop line arrive together.

Today RunSession keeps `nextMode_` as an int, where 0 means "use the session's own mode", and picks 1 or one of kStepOver/kStepOut/kRunToLine. Exec writes the stop line back into `startLine_` through a reference and fills an int `stopState`. `describeStop` then reads `startLine_` for the line and calls `interpreter_->LastStop()` for the reason. The interpreter header now offers a `StepMode` enum and a `RunResult` holding the reason and the line. Exec takes the mode and returns that result, and LastStop is gone. So this header has to include interpreter.h instead of forward-declaring Interpreter and ProgramText, because `StepMode` is held by value.

I'll make `nextMode_` a `StepMode` that defaults to Free. Free keeps the old "0 means none" meaning. `describeStop` will take the `RunResult`. The caller must copy `result.line` into `startLine_` itself. That matters after Finished, where the result's line is the line the run started from. A test should check that stepping Over, Out and ToLine still pauses on the same lines as before. It should also check that the block-end marker rule still keys on StepBeforeBlockEnd from the result.